Long lines in the console's log pane are cut off at the pane's edge, so the end of a long message, such as a request path or an error text, cannot be read at all. The pane should wrap each long line onto as many screen rows as it needs. Scrolling, following the newest output, and the scroll bar should all work in those screen rows, so that every wrapped piece can be reached. The scroll bar should also be drawn with the terminal's line-drawing characters instead of plain '#' and '|'.

Right now the pane view maps one log line to one screen row. `printable` takes the first `width` bytes of a line and replaces control and non-ASCII bytes, so anything past `width - 1` columns is silently dropped. `lastFirst` works out the scroll limit from `pane_.LineCount()` against the height. `first_` is a line index, and `ScrollBy` moves it by lines. The scroll bar thumb is sized from the line count. The cause is simply that there is no idea of a row separate from a line.

My plan is to make `first_` a row index and give the view a cached table of how many rows come before each line. I'll have a helper that fills `rowsBefore_` and a total `rows_` for a given text width. It only recounts when the width, the pane's `Revision()` or the line count differs from what it last counted. A line that fits takes one row without calling the wrapper. Longer lines go through `WrapLine` from the shared line-wrap header, so the pane breaks text the same way as whatever else uses it. `lastFirst` and the scroll bar then use the row total. In `Draw`, an `upper_bound` over `rowsBefore_` finds the line that holds row `first_`, and the difference tells me how many of its wrapped rows to skip. From there I walk forward, drawing rows until the height is filled, and pad any rows left below with spaces. `printable` now pads to the width itself, which keeps the drawing loop short. `ScrollBy` keeps its logic, but its argument now means rows, so I'll rename it.

I could count rows incrementally as lines arrive. But the revision probably also changes when old lines are dropped from the front, and that shifts every offset, so a full recount on any change is the simpler thing to get right. Only over-long lines pay for wrapping during the count. Drawing wraps just the lines that are on screen, not all of them.

Some edge cases need care. With no lines, `rowsBefore_` is empty, so I must not index it. The skip is zero, and the fill loop blanks the pane. An empty line counts as one row in the table, but in `Draw` it is wrapped directly, so `WrapLine` needs to return one empty row for it; otherwise the drawn rows drift from the counted ones. I still need to check that. A change of width, for example a terminal resize, must force a recount before `lastFirst` clamps `first_`, which is why the count comes first in `Draw`. Follow mode needs no new logic: it already pins `first_` to `lastFirst()`, which now means the last page of rows. The `width <= 1` guard still holds, so the text width is at least one.

Outside this file, callers of `ScrollBy`, such as paging keys and the mouse wheel, now move by rows, which is probably what a user expects, but I should check their step sizes. The pane's top and height are set by the screen, so this file doesn't depend on where the pane sits.

A test should show that a line longer than the width appears as several consecutive rows with nothing lost. It should check that the scroll range counts rows and not lines, and that scrolling to a row in the middle of a wrapped line starts the view at the right piece. It should also cover that a width change recounts, that an empty line still takes one row, and that the newest row stays visible while following.